The skin gives its pictures only to the main window's own buttons. Buttons in other windows, such as the chat window's Connect, alert popups and windows made after the main window, stay plain. The page tabs get no icons either, even though the skin has a tab strip for them. Every marked button in every window should show its skin picture, and tool buttons should keep their caption beside it. The fixed tabs should carry the skin's tab icons, and all of this should follow a skin switch.

Right now the main window sets its own glyphs through SetButtonGlyph, using explicit pairs in FGlyphButtons. Nothing reaches buttons elsewhere, so other windows and popups never see the skin. Extending that pair list into every form would couple them all to the main window. The better route is a pass over a widget tree. It looks at each QAbstractButton, the root included, and reads a "sonavireSkinPicture" property plus an optional "sonavireSkinGlyphs" count, with a minimum of 1. Any form can then opt in by marking its buttons, and the header says MarkSkinPicture does the marking. When SetButtonGlyph succeeds on a QToolButton, I switch it to text-beside-icon so the caption stays visible. A missing bitmap presumably leaves the button as it was.

For the tabs, I cut tabs.bmp into square tiles, each as wide as the strip is high. The strip's bottom-left pixel colour becomes transparent. I remember the fixed pages in FTabPages at build time and look each one up with indexOf, so moved or extra tabs don't get the wrong icon. Callers are ApplySkin, on this window and then on other top-level windows when the full skin changes, plus ShowAlert, chat creation and CreateWindows, just after the main window is attached. The test checks that the chat Connect button has an icon and still reads "Connect", and that all six tabs have icons.